Several benchmarks and end-to-end tests each carry their own copy of the start-up walk. That walk answers "Online Faxing Provided By:" and "IMPORTANT NOTICE" with Enter and then waits for "Your Choice?". The tests also each set up the demo node files by hand. If the opening screens change, every copy has to be edited. The wanted outcome is one shared way to get a caller to the main menu, used by every harness.

In this benchmark, the local helper ReachMenu loops over the welcome line and the notice. For each step it fails if CallerSees misses the text, and otherwise it types a carriage return. It then requires "Your Choice?". PlainRounds calls it right after building the DoorProcess. A sibling bench has an identical AtMenu, and others inline the same loop, so the sequence is duplicated. I'll drop ReachMenu, include the shared demo node header, and call StartUpToMenu(door) at that spot. The bool contract stays the same, so the early `return false` still behaves as it does now.

I'm using the shared header rather than the bench support library because the e2e tests need the same steps. They also use the tail that starts after the pause prompt, plus the node-file setup. The other benches and tests switch at the same time. A check worth keeping is that a fresh door driven by the shared helper actually lands on "Your Choice?". The throughput rounds in PlainRounds still start only after the menu appears.